Clean and reset treat every zun-named host file in the server's shared site folders as theirs. When more than one workspace shares the same nginx or apache folders, or when someone has written a file by hand that matches the naming, clean removes it as an orphan and reset wipes it. Each workspace should remove only the files it wrote, leave the others in place and say which ones it left. Clean should also stop starting a server that is not running. It should handle other servers and certificate folders that no record holds any longer.

Today `leftoverHostFiles` adds any directory entry that passes `isGeneratedHostFile` or `isCustomCopyName` to its list. `cmdClean` takes every path that `FindZunHostConfigs` returns, treats a host that `Store.ResolveHost` maps to an empty owner as an orphan, and removes its enabled entry and its available file right away. `OrphanCustomCopies` gets the same treatment. `cmdReset` calls `RemoveAllZunFiles` and ignores what comes back. Nothing here asks who wrote a file. The only test is a name pattern, and in a sites folder several workspaces share, another workspace's hosts look like orphans, because our store has no record of them.

The fix is to ask the provider who wrote each file. `HostFileAuthor` covers host files and `CopyFolderAuthor` covers copy folders. A path is only taken when the answer is `Authorship::Mine`. In `leftoverHostFiles` I still always take the default config by exact name, since every workspace writes it. Other generated host files and custom copies are taken only when they are mine. In clean, `FindZunHostConfigs` and `OrphanCustomCopies` should accept an out-vector `leftAlone` that they fill with the lines they skipped. The enabled entry is checked separately: if it is not mine, I record it through `Provider::LeftAlone(entry, author)` and keep it, and the available file still goes. Those lines are printed with `info` so the operator can see what was kept and why. I considered filtering only by store records, but that is the current behaviour and it is exactly what fails across workspaces. Authorship has to come from the file.

I also want the removals to happen in one confirmed batch, not one at a time. I collect the orphan paths per host, add the copy folders, and call `provider->ConfirmRemoval(all)` once. If that fails, I warn, count every path as a failure, and clear both lists so nothing is removed. The "Removing orphan host config" message moves into the loop after confirmation, so it is only printed for hosts that actually get removed.

The reload needs the same care. `apachectl graceful` starts a server that is stopped, and that would put a second server next to whichever one is running. So I only reload when `IsRunning()` is true and otherwise treat it as success. After the provider block, `retireOtherServers(&*provider, "")` handles the other server, and an error from it counts as a failure.

Clean also gets a pass over `ssl::HostsWithFolders`. A certificate folder whose host resolves to an empty owner is left over from an earlier removal, and a new host with the same name would be served that old pair. If `servedUnrecorded(host)` reports that some host file still names the folder, I warn and keep it, because the server would fail without the pair. Otherwise I remove it with `ssl::RemoveHostDir` and count any error as a failure. The whole pass only runs when the records are `readable`. Reset's warning should say "written for this workspace". It should also report a `RemoveAllZunFiles` error, increment failures, and print its left-alone lines.

Tests should set up two workspaces sharing one sites folder and check that clean and reset remove only the caller's files and name the others. A hand-written zun-pattern file should survive. An enabled link that is not ours should stay while its orphan available file goes. A failing `ConfirmRemoval` should remove nothing. A stopped server should not be reloaded. A certificate folder still served by a host file should be kept, and an unserved one should be removed.